The student page's behaviour lives in the main window. Showing an item beside the tree, storing the column widths, sizing the filler under the tree, the hand cursor and hints over entries, opening comment hyperlinks, and starting an item by double-click or Enter are all there. The page is only a passive set of widgets that the window reaches into. This makes the window large and couples it to the page's internals. The page should own what it does on its own and tell the window only when an item should start or when a link was read from an old comment. The student sees no difference in behaviour.

Today TstarterForm carries the student page's logic. slaIndelingOp writes student_->paintBox10->width() and student_->panel2->width() into the item and the guide. toonstarter2 reaches into the tree, the comment browser and the panels. The window also keeps hintItem_ and clears it in vulStudentBoom. It pulls in the ansi, date-time, starter, comment-view, tooltip, key and mouse event headers because the hint, the cursor, the link jump and the event handling live there too. StudentPagina only builds the widgets, docks the background areas and adjusts labels.

I want StudentPagina to own its behaviour. It gets toonItem(ingang, gids) to show an item, slaIndelingOp(item, gids) to store the widths, and pasVulvlakAan for the filler. It also gets TreeView2MouseMove, Richedit5Jump and an eventFilter on treeView2, its viewport and richedit5's viewport. The guide is passed in as a tstartplanning reference rather than having the page hold one. That keeps the page free of the window's GidsDocument, and the window stays the one that knows which guide is current.

For the flow back to the window I use two signals. starten is for a double-click, Enter or Return. hyperlinkGelezen is for links found while loading an RTF comment through laadCommentaar. A signal is better than the page calling into the window, because the page must not depend on TstarterForm. The window keeps thin forwarders such as hintItem(), schuifbalkBreedte(), laatsteSprong() and Richedit5Jump so its existing callers keep working. The window also still shows the start message, now on student_.

Several edge cases have to carry over. An item marked as having a comment may hold none, so the browser is cleared before loading. Otherwise the previous item's text would linger. The comment panel's height comes from a cloned document laid out at the browser's content width, plus 15. It is capped by what panel10 leaves after label35 and label36. A double-click on an entry is left to the tree, which toggles it first; ItemBoom::itemDoubleClicked then emits starten. A double-click on empty space emits starten directly and is swallowed. The hint must be forgotten when the tree empties. Since vulStudentBoom no longer clears it, I connect ItemBoom::geleegd to reset hintItem_. I need to check that this signal fires on every refill. The hand cursor hides near the scroll bar only while paintBox5 is hidden, using a scroll-bar width read once from PM_ScrollBarExtent. Link jumps under one second apart, measured as 1/86400 of a day with nu(), are ignored.

The tooltip is set on the tree, but the viewport's ToolTip event is handled by hand. It shows the tree's tooltip text, or nothing, and is always consumed, so stale hints don't pop up. Hints appear only over the entry's text width plus 6. A right-click in the comment view clears the selection instead of opening a menu. A left release on an anchor runs Richedit5Jump, which reports a failed shellOpen through startMelding(this).

The window's header and source must drop the moved members and includes, and connect the page's signals to its start routine. A test should pin down a few things. Toggling or clicking entries resizes the filler. An empty-area double-click and Enter each emit starten once. A commentless item shows an empty panel. Two link clicks within a second open only one target. After a refill, the stale hint item is never dereferenced.